The render command turns away valid `--code` values. Any code above 4000 fails with "not a contour code", even when the contour code lookup would accept it. The cap should be the range an `int32_t` can hold, and the lookup itself should decide which codes are real. A separate problem is that the "Not enough VALID ensembles" text is repeated as a literal in several CLI commands. All of them should use one shared message.

Right now `Run_Render` takes `--code` as an integer and rejects it if it is below 0 or above 4000, and only after that calls `Contour_Code_Limits`. The 4000 bound is an arbitrary limit layered on top of the real check. It blocks codes that the lookup could resolve. I keep a range guard because the value is cast with `static_cast<std::int32_t>`, and an out-of-range value must not wrap before the lookup sees it. So I put the upper bound at `std::numeric_limits<std::int32_t>::max()`, which means including `<limits>`. The error message is unchanged.

The same literal "Not enough VALID ensembles" appears in render, save-range, export, survey and the file-survey text. I replace this one with `k_not_enough_valid` from `platform/program_messages.h` so every path reports the exact same wording. The other commands get the same switch. Tests should pin three cases: a code above 4000 that the lookup accepts now succeeds; a negative code still fails with the same message; and an unloaded file still produces the shared message text.